The struct that holds a whole game is called `World`, and its header is `model/world.h`. The name is vague, because it holds more than the map: the rulers, the player and the shared figures as well. It should be `GameState`, in a header named to match, so that callers across the rules, the session, the UI and the chronicle writer read clearly.

The chronicle JSON writer takes `const World&` in several places. `EventJson` and `SavedWorldJson` take one, and the private `Object` helper takes one and stores it as `m_world`. It uses it to look up country names through `World::IsCountryIndex` and `CountryNameUtf8`. The struct itself says it is "everything a game is", so renaming it to `GameState` fits that comment better than `World` does. I am doing a pure rename rather than adding an alias. An alias would leave both names alive and blur the intent. Every user has to follow: the declarations in the writer's header, `JsonLinesWriter`, `ChronicleLog`, the headless and recording hosts, `CRulerTable`, the map drawing, the standings code, and `shown::CountryName`. The header moves to `model/game_state.h`, so its includes change too.

I am keeping the parameter and member names `world` and `m_world`, as well as accessors like `GetWorld`. That keeps the change mechanical, and the wording in the comments still reads fine. The JSON output must not change: the same keys, the same `_name` fields, and an empty string when the country index is out of range. The existing chronicle tests should pass unchanged. Past that, the build itself is the main check. I still need to search for any remaining `World` references, in tests and in forward declarations.